The helper that runs code under a file size limit, so that writes fail the way they do on a full disk, sits privately in one test file. Other tests now need it, such as checking that a JPEG save failing partway leaves the old file alone. It should live in the shared test support so every test uses one copy.

This test file defines its own WithFileSizeLimit template. It saves the current RLIMIT_FSIZE, lowers the soft limit, and ignores SIGXFSZ while fn runs. Then it puts back both the limit and the old signal handler and returns fn's result. The adapters test for JPEG writing now needs the same thing, to fill the "disk" while compressed bytes stream out. A second copy would drift from the first, so I am moving the template into the shared testkit header, into the tsl::testkit namespace. That header already includes sys/resource.h, and it has to include csignal too.

Here I include support/ImageTestKit.h and replace the local definition with a using-declaration. That way the existing calls keep working without being renamed. The behaviour stays the same because the body is identical. The comment in its new home also says that writes past the limit fail as they would on a full disk. The existing compressor tests that call it should pass unchanged, and they pin down that the move kept the behaviour.